Every tool that starts the embedded browser repeats the same setup before QApplication is created: forcing the offscreen platform unless asked otherwise, disabling Chromium's sandbox when running as root, and registering the custom URL scheme. The copies already differ from one another. The setup should live in one place so every tool starts the browser the same way and fixes only need making once.

Right now the page preview tool's main sets QT_QPA_PLATFORM to offscreen when --window is absent and the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, and then calls VelmoraSchemeHandler::registerScheme(). All of this runs before QApplication is built. Two other tools carry near-identical copies, and one of them also sets QTWEBENGINE_CHROMIUM_FLAGS. I'll pull this into a single BrowserEnvironment::prepare(bool offscreen) that runs before QApplication. The preview tool passes !window and the headless tools pass true. A bool is enough only if the Chromium flags are shared, because offscreen is not the only thing that differs between callers. Each of them then drops its unistd.h include.

The order has to stay the same. The environment variables must be set and the scheme registered before QApplication exists. The helper should also keep respecting values the user has already set. I still need to decide whether the Chromium flags become shared. If they do, the preview tool picks them up too, which is probably fine for offscreen use, but I should check what it means with --window. A test should confirm that prepare leaves an existing QT_QPA_PLATFORM alone and sets offscreen only when it is asked to.